The command-line tool can show a channel file and re-save it in canonical form, but it cannot produce the printed report. Today the only way to get that report is through the GUI's print path, which is no good for scripts, batch jobs or machines without a display. I want a command, `report FILE.chp --pdf OUT.pdf`, that writes the print report as a PDF. It should work headless, on a server or in CI with no display. It should be listed in `--help` next to the other commands.

The tool's entry point builds a plain QCoreApplication on the stack, sets the application name and version, strips the program name from the arguments, and dispatches the first word through a map from command name to handler. The handlers are `cmdShow` and `cmdSaveCanonical`. Adding a report command to that map and to the usage text is easy. The catch is that the report lays out text with fonts, and font handling needs a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which fails without a display.

I don't want every command to pay for a GUI application, because `show` and `save-canonical` should stay purely core. So before any application object exists I peek at raw `argv[1]`. That is the only time I can, since the application must be constructed with the right type. If it is exactly "report", I create a QGuiApplication, otherwise a QCoreApplication, and hold it through a `std::unique_ptr<QCoreApplication>`. The later code then uses `app->arguments()`. For headless runs I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The check happens before construction because the platform is read then.

The handler declaration `cmdReport` goes in the commands header. Its body, including the `--pdf` parsing and the error exit codes, lives elsewhere and still needs writing. A test should run `report` on a sample file with `--pdf` and no display, and check that a PDF appears and the exit status is 0. A second test should confirm that `show` still works with no GUI application.